The CSV benchmark reports a peak_rss_mb counter for both the batch CSV run and the sqlite3 shell, but the shell's figure is not a trustworthy measure of that shell process's own memory, so putting the two side by side invites wrong conclusions. I want the shell benchmark to stop claiming a memory number. The header should say how to measure the shell's memory separately, and how to check that the CSV run's memory does not grow with row count. The time comparison against the shell stays the main goal. Memory evidence should only come from numbers that mean what they say.

Right now a shared helper, countRows, sets csv_mb from the output file's size and peak_rss_mb from peakRssMb(who). BM_PutCsvFile passes RUSAGE_SELF and BM_Sqlite3Shell passes RUSAGE_CHILDREN. For the embedded run, RUSAGE_SELF is the right thing: it is the process's peak resident size. The header already says this is the run's own figure only when the database comes from a given file, since building the database in-process would otherwise inflate it.

The shell side is the problem. ru_maxrss under RUSAGE_CHILDREN is a high-water mark over every terminated and waited-for descendant. It is not tied to this benchmark's sqlite3 invocations, and it depends on how and whether the process library reaps its children. Reported next to the embedded run's number, it looks like a like-for-like comparison, which it probably is not. I could try to sharpen it, for example by sampling the child's resident size while it runs. But that adds platform-specific machinery to a benchmark whose goal is timing. An external tool like /usr/bin/time -v already gives the shell process's own peak cleanly.

So I drop the counter for the shell. peakRssMb loses its parameter and always uses RUSAGE_SELF, so the misleading mode can't be asked for again. The helper shrinks to only recording csv_mb, and its name changes to match, since it never counted rows anyway. BM_PutCsvFile sets peak_rss_mb itself right after the loop. The header comment gets two notes. One says "does not grow with rows" is checked by comparing a 100,000-row file against a 1,000,000-row one, because a single peak alone proves nothing about growth. The other points to /usr/bin/time -v for the shell. I also reflow the first comment lines. Nothing else in the file should need to change, but any scripts that read peak_rss_mb from the shell benchmark's output still need a look.

There is no unit test to write for a benchmark. The thing to confirm when running it is that BM_PutCsvFile reports both csv_mb and peak_rss_mb, and BM_Sqlite3Shell reports only csv_mb. Both should still produce CSV files of matching size.